Copying a document into the shared folder, or handing a shared file to another program, still trusts a path check made before the copy. Another station can swap a folder for a link in between, so the copy may read or write somewhere else. Copies should go through the file and folder that were actually opened. A program that needs a path should get a copy only this user can read.

Today the copy lives inside the anonymous `CopyOpened`. It opens a `TPlacedFile` and reads the source `QFile` in a loop. It takes the modification time from `fstat` on the open handle, applies the mode and durability, and commits. Callers such as `CopyOneDocument` decide beforehand with `LiesUnderWithoutLinks` and `ForceDirectoriesUnder`, then act by name. The header comment on `LiesUnderWithoutLinks` even promises the path lies inside the root once resolved. That is true only at the moment of asking. I want the copy body usable on a raw descriptor and on a `TPlacedFile` the caller already opened, for example one placed through a `TSharedFolder`. So I move the loop into a public `CopyOpenFile(int, TPlacedFile&, options)` and have `CopyOpened` call it after `out.Open`.

Reading with `pread` from offset zero means the caller's file position does not matter. A descriptor that was already read from, as in the test, still copies whole. `EINTR` is retried. For another program that must be given a path, `PrivateCopyOf` copies the open descriptor into the program's private folder with mode 0600. It refuses an empty folder or name, a name containing '/', and "." or "..", so the copy cannot land outside that folder. I also reword the `LiesUnderWithoutLinks` comment so nobody acts on its answer alone. The test should swap a reached folder for a link to the user's folder. Reads, removals and writes through the opened folder must stay in the original, the user's file must be untouched, and the private copy must hold the content with no group or other read bits.